A check takes its number before it prints, and the stored next check number moves past it. When the check then does not come out, that number stays used up. The next check skips it for no reason. The stored number should go back, but only if no other window or copy of the program has moved the counter since.

Today the header offers advanced, advance (inside the caller's transaction) and advancePrinted (its own transaction on General.mdb). Nothing undoes a taking. Because rule 3 now takes the number before printing, a failed or cancelled print leaves the counter past that number. I am declaring giveBack(db, before, after) next to them. It returns nothing when before equals after. Otherwise it opens its own transaction and reads the stored number. It writes `before` only when the stored value still equals `after`, which is what the taking left. That compare-then-write inside one transaction stops it from rolling back over a number that another posting or print moved on. A leftover gap there is harmless.

Writing the value needs the same UPDATE that advance uses. So I will move that into a store helper, which writes NULL for an empty string. An empty `before` then means the counter held nothing. giveBack always stores into the "main" schema of its connection, so the caller has to pass the counter's own file, General.mdb or Others.mdb, with no transaction open. Tests should pin down four cases: the number is restored when it is untouched, it is left alone when it was moved, before equal to after does nothing, and an empty before writes NULL.